A restore today checks the directories it writes into by their paths only. A bind mount can put the suite's state root, one of its own folders, or a tree another running restore holds under a different name. A restore then enters it and writes there. Such directories should be refused by what they are, not by their name. Directories the restore creates itself should also be protected from other restores.

Today CopyOut resolves the state root once per session, and the walk compares resolved paths with `Related(subReal, s.root)`. That comparison misses a bind mount, which reaches the same directory by another path. The batch's TreeClaim covers the trees it claimed, but it does not cover directories made beneath them. So another restore can mount one elsewhere and take it. I want to compare by device and inode instead. Next to `rootChecked`, I record the state root and the suite's own folders as dev/ino places. In detail, I add two helpers. The first refuses a directory that matches a place or that OtherClaims says another restore holds, and otherwise covers it when `cover` is set. The second only covers a directory, for ones the restore just made.

The callers elsewhere need changes too. CopyDirectory should check a directory it found before writing into it, and cover a directory it made before its rename makes it visible. ReachParent should cover new directories on a best-effort basis, and refuse the last found step if another restore holds it. When the claim is null, covering does nothing. A test should bind-mount a covered directory elsewhere. Another process's take of it, or of a path below it, should then fail and name the holder, while directories nobody covers stay free.